Terrain height lookups and forest hit tests are each repeated in several places with different guards. The shots' terrain height lookup does no index check at all. Any terrain index outside the loaded ones should give a height of 0 instead of faulting. Tree hits for collision and for shots should be decided the same way.

Today four terrain height paths disagree. FirstTerrainHeight and GetTerrainHeight check bounds and IsLoaded. CollisionTerrainHeight checks bounds and a null entry but not IsLoaded. LevelShots::TerrainHeight indexes terrains with no check at all. I want one const, bounds-checked helper that returns 0 for a negative index, an index at or past terrainCount, an index at or past the vector's size, or a null entry. GetTerrainHeight is a non-const override, so the const collision path cannot call it, which is why I am adding a const helper. The shared helper does not check IsLoaded, so I still need to look at what GetHeight returns for an unloaded terrain.

The forest loops in HitsTree and LevelShots::HitTree also differ. Shots use size for the box test and kTreeReach for the trunk test, and ignore collide. So the shared helper needs separate box and trunk radii and a collidingOnly flag. It returns the Forest itself, so shots can still read hitParticle and hitSound. A test should check that an out-of-range index gives 0, that HitsTree still skips forests without collide while shots still hit them, and that the first matching forest wins.